Deleting a glossary entry now only marks the record deleted; the file is compacted later. Merging from another glossary file still walks records by position from 1 up to the count. A source with marked records therefore fails on a deleted record or silently drops the last live entries. Merge should take every entry that is not deleted, in record order, including RECID 0 entries. Progress should still run from zero to the number of entries merged.

Today mergeFrom asks the source for count(), then reads record numbers 1 through that count in batches of kMergeBatch. Each batch is appended with fresh RECIDs taken from nextRecId. That only held while remove() packed the table after every delete. Now remove() just sets the deletion mark, and record numbers never move. count() subtracts the deleted records, and reading a marked record returns NotFound. A source that carries marks would make the merge stop partway or cut off the tail. That can probably happen with a file whose deletions were never packed. Counting differently would not help, because the positions themselves have gaps. So I take the list of live record numbers from the source's ListTable, using liveRecords(), which does one pass over the table. I then batch over slices of that list. The batch loop becomes zero-based, and the progress call loses its minus one to match.

The total is the size of that list, so progress(0, total) still comes first. An empty or fully deleted source makes no reads, and its last progress report is that first progress(0, total). The last slice is cut at total with std::min. A test should build a source with deleted records in the middle and at the end. It should check that merge appends exactly the live entries, in order, with RECIDs counting up from nextRecId, and that progress ends at the live count.